Several dialogs (crop, resize, change background color, about) each carry their own small private helpers for making a named label or a named push button. The copies have already drifted apart: one strips the "&" mnemonic from the accessible name and the others don't, and some turn off auto-default while others leave it on. I want one shared way for dialogs to create these controls, so every dialog gets the same object names, accessible names and default-button behaviour. Each dialog should look and act exactly as it does today.

Right now the crop dialog has a file-local `label` helper that sets an object name on a new QLabel, plus a member `frmCrop::addButton`. That member sets the object name and the accessible name and switches off auto-default. The resize dialog has an identical `frmResize::addButton` member. The change-background-color dialog and the about dialog each define anonymous-namespace `button` and `label` helpers. The about dialog's `button` removes '&' from the caption before using it as the accessible name. The change-background-color one copies the caption as it is. None of this is hard, but it is the same code four times, and the copies already differ.

I'll add one header, dialogs/dialog_controls.h, with three free functions taking the parent widget, a name and a caption. `namedLabel` replaces every `label`. `namedButton` covers the plain buttons in the about and color dialogs. `quietButton` is `namedButton` plus `setAutoDefault(false)`, and it replaces both `addButton` members. I prefer two button functions to one with a flag, because the call sites then say which behaviour they want. I also prefer free functions to a shared base class or keeping members. `addButton` only used `this` as the parent, so a plain function with an explicit parent fits every caller, including the color dialog that puts a label inside a QGroupBox.

The tricky case is the accessible name. `namedButton` has to strip the ampersand the way the about dialog's copy did, or "&System Info..." would read out the mnemonic marker. The other current captions ("OK", "Cancel", "Change Border Color", the resize captions) contain no '&', so they keep the same accessible names. `quietButton` should build on `namedButton` so both strip it the same way. The about dialog still calls `setAutoDefault(false)` on sysInfo itself, so that stays as it is. The OK and custom-size buttons still call `setDefault(true)` after creation, which still works with auto-default turned off.

Beyond the source files, the `addButton` declarations probably need to come out of the crop and resize class headers. The new header and its implementation file also need to be added to the build. Each dialog file includes the new header. The crop file keeps its local `option` helper for radio buttons, because only it uses one.

A test should build each dialog and look up children by object name ("cmdOK", "cmdCancel", "cmdChangeBackColor", "cmdKeepOrig", "picBackColor", "Label1" and so on). It should check that they exist, that accessible names equal the captions with '&' removed ("System Info..." for cmdSysInfo), and that buttons from the crop and resize dialogs report autoDefault false. It should also check that the buttons marked default are still default.